The database tests only exercise the SQLite file path. Every case opens the file directly, so the PostgreSQL server path goes untested: opening, wrong passwords, read-only mode, the SQL log, lock waits, and what happens when the server drops our connection. I want the same cases to run against a private test server when MOBILESHOP_TEST_BACKEND=postgres is set. Cases that only make sense for a file should skip on the server. The server also needs its own checks: an unknown database is refused and not created, and a lost link is reported once and then reconnects. Text comparison should ignore case on both engines, while passwords keep their case.

Today each case that reopens the database calls OpenDB(dbFile(), ...) with a password and flags. secondWriterWaitsForLock builds its rival connection by hand with addDatabase("QSQLITE") on the same file. That ties the whole suite to SQLite. The test environment now has reopenDatabase(password, readOnly, sqlLog) and addOtherConnection(name), which pick OpenServerDB or OpenDB, and a Postgres or SQLite connection, depending on TestEnv::onServer(). So the first step is to move every reopen onto env->reopenDatabase: the wrong and empty password checks, the read-only notice, both SQL-log opens, and the blocked log folder. These keep their meaning on either engine.

Some cases have no server counterpart. damagedPageRefusedAtOpen corrupts pages in a local file, and the server keeps its own files, so that case skips. databaseLockedByAnotherProgram relies on a lock taken at connect. A server takes no such lock, and waiting on another writer is already covered by secondWriterWaitsForLock, so it skips too. missingFileIsNotCreated gets a server branch instead of a skip. It copies env->server, points it at a database named "nothere", and expects OpenServerDB to fail with a prompt starting "DB 연결 실패\r\n91 : 데이터베이스 서버에 연결할 수 없습니다. " that names the database. It then reconnects and checks pg_database to confirm nothing was created. The scratch table also needs a column type, "a INTEGER", because Postgres will not accept a bare column name.

secondWriterWaitsForLock needs more rework. On Postgres, BEGIN does not block another session's INSERT, so two inserts of different rows would never wait on each other. I seed one shared row first and have both sides UPDATE it. The row lock on Postgres, and the exclusive lock on SQLite, then make our statement wait, with TestEnv::beginExclusiveSql() choosing "BEGIN EXCLUSIVE" or a plain "BEGIN". The final check becomes the shared row's value, '2', since the row count no longer says anything. I also move QSqlDatabase::removeDatabase("other") out of the worker thread to after the thread is joined and deleted. I rename the unique_ptr to thread so it no longer reads like the connection name.

textComparesWithoutCaseButPasswordsWithIt pins down behaviour both engines must share. loginid matches 'admin' and 'Admin'. A password set to 'Secret' does not match 'secret'. mcode and LIKE ignore case. Inserting 'AB0001' when 'ab0001' already exists changes nothing, because the unique code ignores case just as the lookups do.

lostServerIsReportedThenMended runs on the server only. It terminates our backend from a second connection and waits until pg_stat_activity no longer lists it. It then expects OpenRecordset to return -1 with a prompt starting "DB 연결 실패\r\n91 : 데이터베이스 서버와의 연결이 끊어졌습니다.". The next call should return 1, an insert should succeed, and pg_backend_pid() should differ from the old one. This depends on the related fixes. OpenRecordsetOn now records wasOpen before the query, because after the failure db.isOpen() may already be false, and the loss would then be reported as no connection at all. The Postgres error translation no longer prefixes its own text to errNoConnection, so the expected wording probably comes from reportLostConnection alone. handleOf also accepts the "pg_conn*" type name, otherwise no PGconn is found.

For the tests themselves, the message prefixes are the contract, so I assert them with QVERIFY2 and print the actual text when they fail. The admin connection is finished, closed and leaves scope before removeDatabase. Otherwise Qt warns that the connection is still in use.